In the overview window, the code for refreshing after a period change has a needless extra step. Changing the start or end date, or picking another period, goes through a private helper that does nothing but call the normal refresh routine. The behaviour should stay as it is: editing a date or switching the period re-reads the figures. The code should be simpler and easier to follow.

Right now the dateChanged signals of Dks and Djs connect to TFjygk::refreshCategories. periodChanged also calls it, right after it enables or disables the two date boxes depending on whether Cqj sits on OverviewPeriod::Range. refreshCategories has one job: it calls XPButton1Click. That is the same slot the F5 shortcut already uses. The extra layer adds nothing. Its name also suggests that only the category chart gets refreshed, but the whole set of figures is read again.

I will connect both dateChanged signals straight to XPButton1Click and have periodChanged call it directly. Then I will delete refreshCategories from the class and its declaration from the header. In the header I will put a short comment on periodChanged saying that the range boxes serve only "自定义范围" and that the figures are read again. The dateChanged argument is simply ignored by XPButton1Click, just as it was by refreshCategories, so nothing changes there. The thing a test should check is that a change to either date, or a new selection in Cqj, still triggers exactly one reload. It should also check that the date boxes are enabled only for the Range period.